The day catch-up polling runs its timer at a 1 ms period, so each poll waits at least a millisecond even when the event loop is idle, and catching up is slow. Instead it should poll at every turn of the event loop, once pending input and paint are handled, the way the high-speed mode polls from idle time. A period of 0 should mean exactly that, without starving posted work. Under a manual clock, timers must still advance and end.

Right now setTimer stores period as max(periodMs, 1), and startRealTimer gives the QTimer an interval of max(t.period, 1). So a requested 0 becomes a 1 ms tick. A QTimer with interval 0 already does what I want: it fires when the loop has handled what is waiting. I can't simply keep period at 0, though. The manual clock schedules by due = steadyMs() + period, so a zero step would make advancing loop forever. So period stays at least 1 and serves as the manual clock's step. A separate eachTurn flag, set when periodMs <= 0, makes the real timer use interval 0. The catch-up pause constant then drops to 0.

The header comments on setTimer and the Timer struct need to describe the new meaning. A test should check that a zero-period timer ticks several times within a bounded number of processEvents turns, and that a posted command between ticks still arrives exactly once. It should also check that under a manual clock, advancing 10 ms gives exactly 10 ticks.